The message-box tests are split into two small cases that overlap: one checks the default behaviour and the other checks an installed hook. Together they capture standard error twice in the first case, and the check after the scripted hook is removed reads the captured output but never compares it. I want one test that shows the default writes each box to standard error and gives the cautious answer, that an installed hook sees every box, and that after the hook goes away the default really is back. That last point should be proven by the output, not just by the answer.

Today DefaultHookWritesToStandardErrorAndDoesNothingRisky captures stderr around the error box and compares it. It then captures again for the three questions and compares those three lines. InstalledHookGetsEveryBoxUntilRemoved declares `before` outside the scripted scope and queues an answer on a testsupport::ScriptedMessageBox. It checks the recorded text, caption and flags, swaps hooks through SetMessageBoxHook, and then asks "Again?" after the scope ends. That last step only checks for IDNO and throws the captured stderr away. So if the restored hook answered No but printed nothing, or printed the wrong text, the test would not notice.

I'll fold both into a single test. The default part becomes one capture that covers all four boxes. The expected output is the concatenation "error: Tarnwick Software: Port COM3 is busy\n" followed by the three question texts, each ending in a newline. The error box has a caption, so it gets the "error: caption: " prefix. The questions have empty captions and come out as bare text, which the expected string keeps. The answers stay the same: IDOK for the error, IDNO for yes/no, IDCANCEL for ok/cancel and yes/no/cancel. A short comment says a question gets the answer that risks nothing.

Inside the scripted scope, `before` no longer has to outlive the block, so I declare it where SetMessageBoxHook(nullptr) returns it. The checks stay as they are: what comes back is the scripted hook, and putting it back returns nullptr. After the scope I compare the captured stderr to "Again?\n" alongside the IDNO answer. That check pins down that the scripted hook's destructor restores the writing default, not just some hook that says No. Everything is in one test, so the order matters. Stderr must be read before the scripted hook is installed. The hook must also be back to the default when the test ends, or other tests would see it.

This matches how neighbouring suites are being merged into fewer, broader cases, such as the Utf and slave-ID tests. No production code changes. I should still check that the non-ASCII "Überschreiben?" text reaches stderr as the same UTF-8 bytes the expected literal holds.